When the mouse is asleep, or no link can reach it, a settings change is dropped. Nothing is sent when the mouse becomes reachable again, so the mouse keeps old settings until the user touches something. The settings should be sent automatically once the mouse can be reached.

Separately, when the mouse itself reports a new polling rate, the page's controls do not update to show it.

Today the page's worker handler returns early unless some link is up. ApplyProfile treats only sleep as "can't send". The Bluetooth LE link gets its own lambda that posts UM_APPLY. Nothing is sent when a sleeping mouse wakes, or when a mouse comes online behind the receiver. I want the links to decide this themselves. The host interface of the links gains RequestSend and ShowStoredSettings. The page already has RequestSend as a PageServices override, so its declaration here just gains a note that it now serves the links too. ShowStoredSettings is a new override that refreshes the performance panel.

The links compare reachability before and after each change. A link that came up sets fullSend, because that mouse may hold anything. A mouse that only slept gets just the difference. Event writes now update the applied snapshot as well, so picking the old value again still gets sent. Tests in the fake host should check that "send" and "show-settings" appear in the log at the right moments.